Changing part of a string or block is slower than it needs to be. Today `change` removes the old characters or cells and then inserts the new ones, so everything after the change point gets shifted twice, even when the replacement is exactly as long as what it replaces. Long series that are edited in place pay for this on every call. A replace should shift the rest of the series once, by the difference in size, or not at all when the sizes match. The results and the returned position of `change` must stay the same.

For strings, `n_change` calls `series_remove` at the clamped position and then `insert_repeated` with the text. Each call moves the tail, so a same-length change costs two full moves of everything after it. The block path for a single copy also removes and then inserts. The cause is having no series primitive that swaps one range for another. I'll add one beside `series_remove`. It clamps position into [0, length] and count into [0, length - position]. Only when n differs from count does it reserve (growing only), memmove the tail once and set the new length. Then it copies the items in and terminates. When a cell series shrinks, the vacated cells past the new length get zeroed so the collector doesn't keep what they pointed at, the same as `series_remove` already does. I'm keeping the general `times > 1` block path, because repeated copies need the bulk-remove logic it already has. The single-copy case goes to the new function. Strings keep their empty-block case as a plain remove.

The items must not point into the series, because the memmove runs before the copy. I'll document that in the header. In `n_change` the text comes from `form_unit` and the block unit from `cell_unit`. These are probably separate buffers, but that is worth a check. For strings, count is passed as 0 when the index is past the end, which keeps the old "nothing removed" behaviour. The returned index becomes pos plus the inserted length, which matches what `insert_repeated` gave back for one copy.

Tests should pin down these cases: equal, fewer and more items; count clamped to what remains; position at and beyond the end (append); negative position treated as 0; zero and negative count (pure insert); and an empty result. Each case should also check NUL termination. Growing past the capacity needs a case too. So does a cell series that shrinks, whose trailing cells must read as T_NONE.